The statistics tests compare a table cell against an expected value with the same hand-written branching, copied across more than one test file. It treats null, double and string values differently. One shared cell comparison is wanted, so the rule lives in one place and every test checks cells the same way.

Right now the data-driven cell test reads one value with a select on column, table and row condition, and checks that no more than one row came back. It then decides by hand how to compare. An invalid expected value means the cell must be null, and the message prints the value if it is not. A double is compared as toDouble, so the fuzzy floating comparison applies. Anything else is compared as a string. The other statistics test repeats this block word for word. Two copies can drift apart, and a fix in one would be missed in the other.

I'll move the comparison into a macro, QCOMPARE_CELL, declared in stats/cells.h. It has to be a macro rather than a function, because QCOMPARE and QVERIFY2 return from the calling test slot and record its file and line. A helper function would return only from itself, and the test slot would run on. The macro must keep all three branches exactly as they are, including the null check for an invalid expected value. Both test files then include the header and use the macro. The existing data rows with null, double and string expectations already exercise every branch.